The APRS-IS login tests are split in two: one checks the ordinary login line, and a separate test checks that user input cannot inject extra lines or words. Both describe one property and should live in a single test, with a short comment stating the rule.

Right now AprsIs has two tests for AprsIsLogin. LoginLine checks the normal line, the line without a filter, and a filter of only blanks being dropped. LoginCannotBeSplitIntoMoreLinesOrWords passes a callsign with a space and CR/LF, a version with a newline, and a filter with CR/LF, and expects them all removed inside one line. Both really test one thing: the login is a single line of fixed words. Across these test files the same tidying happens, where near-duplicate tests become one case in a shared test.

I will move the injection expectation into LoginLine and delete the second test. I will add a comment above it saying that user input cannot add lines or words. None of the expected strings change. The test must still require that a blank filter leaves out the "filter" word. It must also require that hostile input comes back as exactly one line ending in \r\n, with the stray spaces and line breaks removed.